When the line editor is stopped (Ctrl-Z or SIGTSTP) at a moment when readline handles the stop at its own signal checks, the input line may not be shown again after the program resumes. This happens in particular when no job-control shell is involved, because then no continue signal arrives that the editor could notice. The user comes back to a blank prompt area and cannot see what they were typing. After any stop, however it was delivered, the line should be shown again before the next key is read.

At the moment, readKey calls showLineAgain itself in only one case: the stop that it lets through itself. After calling rl_check_signals it calls forgetContinue and showLineAgain. A stop that readline handles at its own checks, for example one that arrives while it is busy between keys, gets its terminal re-prepared through prepareTerminal, but the line does not come back. The only other path to a redraw is the continue that waitForInputUnlessEnding notices and answers with showLineAgain. When no shell stops the program, no SIGCONT follows, so nothing tells us to redraw.

prepareTerminal is a hook that readline calls every time it takes the terminal back, so that is where I can detect this case. If RL_ISSTATE(RL_STATE_SIGHANDLER) is set there, the preparation is happening because of a signal readline handled. I can record that in a flag, and readKey can check the flag at the top of its loop before it waits: clear it, forget any pending continue so that the wait does not redraw a second time, and show the line again. With this in place the stop path inside readKey no longer needs its own redraw. rl_check_signals stops the process, readline prepares the terminal again under its signal handler, which sets the flag, and the next pass through the loop redraws. That gives one redraw path for both cases instead of two.

The flag has to be assigned, not only set, on every preparation. An ordinary preparation at the start of a line then clears any leftover value, because readline draws the line itself there and a second draw would duplicate it. The assignment also has to come before the tcgetattr early return. For tests, I want the line shown exactly once after a stop both inside and outside readKey, with and without a following SIGCONT, and never twice at the start of a new line.